E edit descriptors (Ew.d) need a firm guarantee about how they round. A field has to show the exact binary value of the double, rounded to d significant digits with ties to even, exactly as the C library's "%.*e" would. That must hold when the value's shortest decimal text sits right on a rounding boundary (0.125 to two digits, 2.5 to one), when rounding carries through nines, and at both ends of the normal range, where the exponent has three digits. Report files are compared digit for digit, so one wrong last digit matters. A broad test should pin this behaviour down.

The fixed-field tests call F, E and D through a small `format` helper and check the `Line` builder, but only on a few chosen values. Nothing compares the E field against an independent reference over many values and digit counts. Other hot paths in this work are getting quicker variants, such as real parsing and the prepared equation terms, and each of them gets an equivalence test against the general path. E formatting needs the same kind of pin. Whatever produces its digits must agree with the exact rounding of the binary value, not with a rounding of some shorter decimal string, because rounding twice goes wrong on boundary cases.

For the reference I use the C library: snprintf with "%.*e" and precision d−1 on the absolute value gives d significant digits of the exact binary value, with ties going to even. I rebuild the Fortran form from that. I drop the decimal point to get the digit string, write "0." followed by those digits, and raise the exponent by one because the leading digit moves behind the point. When the exponent's magnitude is above 99 I write the sign and three digits without the letter E. Otherwise I write E, a sign and two digits. A leading minus comes from signbit. I have to check that the existing E already uses the three-digit form with no letter. The values 1e-300 and 1.7976931348623157e300 will show it either way.

For comparison I call E(v, d+8, d) and expect the reference right-justified with leading blanks. The width leaves room for the sign, "0.", the d digits and four exponent characters, with one column spare. The digit count runs from 1 to 15, which stays inside what a double can honestly carry.

The inputs are a fixed list plus random values. The fixed list holds 0.125, 2.5, 0.9995, 9.9999999e10, 0.15, 0.35, 123456.5, 0.1+0.2, 1/3, the smallest normal double and values near the top of the range. These cover exact ties, near-ties that the shortest text hides, and carries that push the exponent up. After that come 3000 pseudo-random mantissas spread over forty decades, alternating in sign. A fixed srand seed keeps any failure reproducible. rand() can return 0, so zero is skipped: its exponent form is its own case and is not what this test is about. I stop at the first mismatch with ASSERT_EQ and print the value in hexfloat together with d, so the exact double can be reproduced.

While I am in the helper's switch, I put each case label's return on its own line to match the formatting used elsewhere. This changes no behaviour. The test needs cmath, cstdio and vector added to the includes.